The fuzz seed generator builds its own tiny TrueType fonts by hand: a few dozen lines of big-endian table packing, checksums and character map layouts that copy what the test support code already knows how to do. Two copies of a font writer can drift apart, and a fix to one never reaches the other. The font seeds should come from the same builder the tests use. They should still cover a format 4 and a format 12 character map, including a character beyond the Basic Multilingual Plane, and stay small so that mutations mostly hit tables, not outlines.

Right now the seed program has a `be` helper for big-endian fields and a `tinyFont(bool wide)` function. That function assembles 28 glyphs: .notdef, an empty space, and a box shared by each uppercase letter and its lowercase twin. It writes glyf, loca and hmtx, builds the head, hhea, maxp, name and post tables, computes each table's checksum over padded data, and lays out the table directory. With `wide` it writes a format 12 cmap whose groups include U+1F600. Without it, it writes a format 4 cmap with three ranges and the 0xFFFF terminator. `main` writes both variants as the "font" seeds.

None of this is specific to fuzzing. The test support code probably already has a synthetic font builder that takes a set of characters, so this file keeps a second, private TrueType writer that nothing else checks. If the reader's expectations change, or the shared builder gets a fix, this copy stays behind without anyone noticing. The point is to have one font writer, not two.

Instead of trimming `tinyFont`, I'll drop it and `be` entirely and include "support/SyntheticFont.h", as the file already does with "support/PackageBuilder.h" for packages. A new `fonts()` returns the seeds. It builds a letter string of a space plus every uppercase letter followed by its lowercase one. It then calls `fixrd::test::syntheticFont` twice: once with the letters, an empty second argument and `true`, and once with the letters plus the UTF-8 bytes of U+1F600 and default arguments. I'm assuming from the call shape that the astral character pushes the second font to a format 12 map and that the flag keeps the first at format 4. That assumption needs checking against the helper's declaration, and if it's wrong the comment about formats 4 and 12 will be false. The `{}` second argument also needs checking to confirm it means "nothing extra". `main` then just writes `fonts()` in place of the two `tinyFont` calls.

There are some behavioural differences I accept. Lowercase letters used to share the uppercase glyph through the cmap delta. Now they are listed as separate characters, so the helper probably gives them their own glyphs, which makes the fonts somewhat larger. The advance widths and metrics will be whatever the helper chooses rather than 500 to 750 units. For fuzz seeds that is fine as long as the fonts stay small and parse. The space must still map to a glyph, and the emoji must still land in the map. Otherwise the wide seed loses the coverage it existed for.

The file must build with the support include path and link whatever object the helper lives in. The fuzz target's build rules for this program probably need the support source added, as they already do for the package builder. It is worth a look at how "support/PackageBuilder.h" gets linked here. Removing `be` should be safe only if nothing else in this file uses it. The package and page seed code should be checked for that before deleting it.

To verify, I'll run the generator and load both font seeds through the same font reader the tests use. The checks are that each parses, that the first carries a format 4 cmap and the second a format 12 one, and that space, every ASCII letter and U+1F600 (in the second) resolve to non-zero glyphs with the expected advances. A quick size check would confirm the seeds stay small.